The edit window's menus do not reach the list commands yet. The Edit menu holds only "自動整形(&O)", and choosing it does nothing. The window's Go action is not tied to anything either. There is no renumber, no way to change the character kind of a selection, and no environment-settings entry.

I want the edit window to offer all of these: renumber on Ctrl+N, auto-format, a character-kind conversion submenu, environment settings under an Options menu, and a working Go. Each should be enabled only when it applies to the current list kind and selection, so users can work on lists without leaving the editor.

Today BuildActions makes the Edit menu as a local QMenu and adds ActionFormat with a bare addAction, so nothing is connected to it. ActionGo is declared alongside the other actions, but nothing in this file hooks its triggered signal. The window already has a pattern for menu items that depend on state. popFind and popWindow recompute their items in an aboutToShow handler, and AddAction attaches a caption, a status hint and a member slot. Renumbering, formatting, conversion, environment editing and running the maker belong to the list commands in ListCommands.h. That shared code is what the window should drive, so the window should not reimplement any of it.

I'll route each action to the free functions there: ReNumSelection, FormatList, SetEnvironment, ConvertList and ConvertSelection. FormatList and ConvertList get the editor, FRoot.KindOf(Editor()) and the options. Those options are spread over the root as motion, command, Z-command and maker options, so the root gets a ListOptions() that bundles them. Renumbering, the environment dialog and the maker need dialogs. I don't want the window to build Qt dialogs itself, because tests would then block on them. The root instead carries a CommandDialogs factory that takes the owner widget, in the same way SearchDialog is a replaceable std::function. main sets it to produce TQtListCommandDialogs over the long-lived frmRenum. Each action that needs dialogs returns early when the factory is unset.

Enabling should follow the same rules as the rest of the program, so I'll call ListCommandEnabling(ListCommandState(...)) and not write per-kind checks in the window. The inputs are the editor, its kind, and whether the window has a file name; Go probably needs a saved file. UpdateListCommands sets ReNum, Format, SetEnv, Go and every conversion action from that result. It runs from a new popEditMenuClick on aboutToShow, which means popEditMenu has to become a member. ActionReNum is also added to the window's actions so Ctrl+N works without the menu being open. Because the shortcut can fire while the action is stale, ActionReNumExecute checks isEnabled() again before it acts. The actions that start disabled (ReNum and the conversions) are set that way at build time, so none of them looks usable before the first refresh.

I'll build the conversion submenu in a loop from scToUpper to scToZenkaku. The captions come from a static table indexed by the same value, which probably assumes scToUpper is zero. Each action's lambda captures its index and calls ActionConvert, which casts it to TStrConvert. The actions are kept in ConvertActions in that order so code can index them by the enum. The environment entry goes in a new オプション(&O) menu between Find and Window.

Beyond this file, the header needs the new slots, the ActionReNum, ActionSetEnv, ConvertActions and popEditMenu members, and the private popEditMenuClick and UpdateListCommands. The root header needs forward declarations of QWidget, TListCommandDialogs and TListOptions.

A test should inject a fake TListCommandDialogs that records the environment pages it is asked to edit. In a plain window, typing "abc", selecting the first two characters and opening the Edit menu should leave renumber and format disabled, since it is not a motion list. The upper-case conversion should be enabled. Triggering it should leave "ABc" and mark the window modified. A new command-list window's SetEnv should ask for EnvironmentPage(lkZCommand), and format should be enabled there once its Edit menu has been shown.